The GUI panels and screens can't be inspected by widget in the scene graph. Their labels, buttons and sliders carry no names, so tests have to reach into private members such as `_stage_label`. Each widget should be findable in the scene by the name the design gives it.

Right now the StatusPanel constructor builds `_stage_label`, `_game_mode_label`, `_elapsed_time_label` and `_balls_left_label`, positions the panel, and stashes it. None of those widgets gets a name in the scene, so the only way a test can check their text is through the private members. The tests do that today with `panel._elapsed_time_label.get_text()` and similar calls. That ties the tests to member layout rather than to the scene the panel actually builds.

I'll give each widget a scene name that matches its member name without the underscore. I'll do it in the constructor just before `stash()`, so the names exist whether or not the panel is shown. The other panels and screens (hint, pause, replay, slider, credit, and so on) get the same treatment. The tests then look widgets up through `find_widget<Label>` or `find_widget<Slider>` by those names. They should still pin the exact texts, including a negative ball count showing 0 and the game mode colours.